The plot layout currently relayouts the plot pages by firing the window's resize-plots action. The playback and connection parts are being moved off running actions in the same way. The layout should do its own resize work when plots are restored or the leak plot is shown or hidden, with no dependence on the action list.

Today TPlotLayout::RestorePlots and SetLeakPlotShown call FActions.actnResizePlots->Execute() to lay out the pages again. That routes a purely internal step through the action list, and it is the only reason this unit includes the ActnList header. The other parts are dropping the same pattern. The playback now calls its view for events and file info, and the connection's OfferSearch calls actnSearchCommExecute directly after checking Enabled. For the plot layout, I'll call its own actnResizePlotsExecute handler directly and drop the ActnList include.

I'm not copying the Enabled guard that OfferSearch gained. I don't know whether resize-plots is ever disabled, and a relayout after a layout change is probably always wanted, so I need to check that. FActions.actnResizePlots may still be needed by the window's menus, so the field probably stays. A test should pin down two things: RestorePlots leaves both signal plots visible and laid out, and toggling the leak plot relayouts whether a plot was maximized or not.